The layer conductivity memo should keep only what actually gets reused. Today it stores a whole-argument result that a heat step rarely matches, because the liquid share or the water content moves between steps. It also keys the dry-soil power on its base and exponent, so the exponent has to be worked out before the memo can even be checked. The remembered conductivity must still equal LayerConductivity bit for bit. That has to hold when one memo per layer is carried along a row of cells whose soils differ, where porosity or dry conductivity change while the water content stays.

RememberedLayerConductivity keeps a ConductivityMemo per layer. That memo holds the last full argument set and result, probably so an unchanged layer costs no powers. It holds a separate entry for the nearly saturated unfrozen layer, keyed on phi, lambdaS and lambdaW. It also holds two PowerMemo entries for lambdaS^(1-phi) and lambdaS^((1-phi)/e). A PowerMemo is keyed on the bits of base and exponent, so every lookup below saturation first divides (1-phi) by e. The full-argument entry rarely pays off: within one water step the liquid share f changes from heat step to heat step, and across water steps theta changes.

I want to key the dry-soil power on what it is computed from instead. For the saturated case that is phi and lambdaS. For the case below saturation it is phi, theta and lambdaS, because the exponent is a function of phi and theta alone. The caller's e can then be passed in and used only when the memo misses. I will drop the whole-argument entry and keep the saturated unfrozen entry whole, since it really does depend on only three inputs. I am not keying on e itself. Equal e can come from different phi and theta pairs, and keying on the inputs keeps the bit-for-bit argument simple. The comparison uses Same on the bit patterns, so 0 and -0 still count as different.

The danger with keying on inputs is forgetting one of them. A memo that tracks only theta would silently reuse a stale power when the porosity or the dry conductivity changes under an unchanged water content. That happens on moving to the next cell of a different soil. The branch boundary matters too. Layers with phi - theta < 0.01, including theta exactly equal to phi, take the saturated powers. The frozen test is f < 0.99, so f of 1.0 and 0.0 are both worth hitting. In the frozen saturated branch the water and ice powers are still computed fresh, so changes in lambdaW and lambdaI must not be cached away.

The test should carry one memo per layer along a few thousand cells drawn at random from a handful of soils, with several heat steps per cell, using the seeded RandomCases helper. Theta is drawn often in the band just under phi and sometimes set exactly to phi. The liquid share includes 1, 0 and values in between, and lambdaW and lambdaI flip occasionally. I will force two soils to share a porosity in one layer and two soils, one of them again the first, to share a dry conductivity in another. That exercises a change in only one key. Each result is compared with LayerConductivity by bits, and failures report the cell, soil, layer, theta and f.